The key-binding prompt keeps the processor busy while it waits for a key: every pass takes at most one event and then pauses only briefly. It should redraw at the frame pace and otherwise sit idle until input arrives, without missing or delaying keys.

Right now KeyPrompts handles at most one event per pass and then pauses for PASS_PAUSE, which is 40000 nanoseconds. That interval is kept short so mouse motion cannot queue up ahead of the keys, and the cost is a near-busy loop. Each viewer also builds its own FrameTimer from Clock::now and a sleep lambda. I want FrameTimer to be able to wait for an event with a timeout, and to build the real timer in one place that the viewers call. Then a prompt pass can drain every queued event, draw only when a drawing is due, and wait until the next one. Two edge cases need care. SDL counts its timeout in whole milliseconds, so I round up so that a short wait does not spin. A timeout of zero or less should not wait at all.

Since KeyPrompts will name FrameTimer::Clock directly, the FrameLoop alias Clock in this viewer's header just repeats a type that already has one name. I will drop it and spell out Common::FrameTimer::Clock::time_point in run, both here and in its definition, and do the same in the other viewer's FrameLoop. I still need to check that nothing else refers to FrameLoop::Clock. Tests should cover the rounding, the skipped non-positive wait, and the first pass drawing at once.